The axis editor and the light control dialog each carry their own copies of small helpers: allocating the dialog record, parsing a typed three-number value, printing a prefixed error, and spherical/cartesian conversion. The copies can drift apart. The dialogs should share one consistent set of helpers so messages and parsing behave alike everywhere.

Today the axis editor includes pending_shared.h and dialog_text.h. It allocates its record with calloc, parses the origin box with readThreeNumbers, and reports bad input with its own fprintf to stderr in the form "Axis Editor: ... .\n". The light dialog repeats this pattern. It also keeps private copies of pointFromSpherical and postPreview, and the menu code uses viewSpherical for zoom. I want a single dialog_common.h that both dialogs include. It should cover the record allocator, readTypedTriple, dialogComplaint (which takes a dialog name plus a printf-style message), cartesianFromSpherical/sphericalFromCartesian and redisplayPreview. For the axis editor, the change is swapping the include, the allocation call, the parser and the complaint call.

Record allocation must still zero-fill as calloc did, and it must still return null on failure so the existing early return holds. dialogComplaint has to keep the "Name: message." layout on stderr. A test should pin down that the origin text "{x, y, z}" still parses, that malformed input leaves d->origin untouched, and that the complaint text stays the same as before.